Pictures copied from old media often have Latin-1 file names that are not valid UTF-8, and they sit beside UTF-8 names that look the same on screen. When such a file is picked in the picture file browser, the chosen name has to be exactly the bytes on disk. Otherwise the properties pane, the album and the project end up pointing at the wrong file or at no file. The browser needs to list these files with their pictures, show their properties when clicked, and hand back the name and full path byte for byte on OK.

The browser fills its list from the folder, shows a thumbnail per item and shows the file's properties in control 6005 when an item is selected. OK then yields GetFileName and FormatPath. What needs a look is how names travel through that chain. A name like "b\xE4r.jpg" probably goes through a text conversion somewhere, in the list item text, in the thumbnail loader or in the path returned on OK. Such a conversion would turn it into a replacement character or into the UTF-8 "bär", and "bär" is a different file that may also exist. Every step should carry the raw CString bytes rather than a decoded string, so the listed text compares equal to the name on disk.

The hardest case has both spellings in one folder: "b\xE4r.jpg" and "b\xC3\xA4r.jpg". They must stay two items, each showing its own picture. Choosing either one must return that one, never its twin. So the test writes both as solid images in different colours and waits until all items have images. For each name in turn, it finds the item whose text equals that exact byte string, clicks its bounds and advances timers by 500. It then expects "BPP" in control 6005, which shows the properties were read from the real file, and clicks OK. It checks that GetFileName equals the name and that FormatPath equals folder + "/" + name. Afterwards it resets the last picture folder so later tests are not affected.

The same guarantee has to hold further on. The album dialog's add-photos path should add the Latin-1 file under its own bytes. Album entries have to reload both "Müll" folders distinctly, and a project has to keep paths that differ only in case as separate pictures. Those tests sit alongside this one.